The test helper that answers dialogs is fragile. All scripted answers sit in one queue, and a file dialog's answer cannot be used while a message box answer is ahead of it, or the other way round. A test therefore has to predict the exact order of every dialog, including the save prompt at exit. A dialog can also be answered a second time just because another dialog appeared in between. Each kind of dialog should take its own answers in order, and a dialog should be answered only once. The one exception is a file dialog whose overwrite question got anything but "Yes": it must take a new file name. A failed check should also print recorded dialogs readably.

Right now `WindowWatcher` keeps one `std::deque<Answer>` called `script_`. Each `Answer` carries a `DialogKind`. `answerMessageBox` uses the front entry only when it is a message box answer, and `answerFileDialog` uses it only when it is a file dialog answer. If the front entry is the wrong kind, the dialog is cancelled and the answer stays where it is. So one unexpected or reordered dialog leaves every later answer misaligned. Re-answering is controlled by one `HWND answered_`. `onActivate` skips a window only if it is that same handle. Any dialog that returns to the front after a different dialog has been activated is answered again and uses up another answer. That is right for a file dialog after its overwrite question is refused, but wrong for everything else.

I want two queues, `boxAnswers_` of buttons and `fileAnswers_` of paths, so each kind keeps its own order and the kinds no longer block each other. An empty path still means cancel, and `cancelFileDialog` pushes an empty string. `unusedAnswers` becomes the sum of both queue sizes, and `clear` has to empty both. I considered keeping the single queue and searching it for the first answer of the right kind. Splitting it is simpler, and the `Answer` type can go away.

For re-answering, `answered_` becomes a vector of every handle already answered. The cbt hook removes a handle from it on `HCBT_DESTROYWND`, because a handle can be reused after its window is destroyed. The exception becomes explicit. When a message box is owned by a file dialog and gets a button other than `IDYES`, I set `waitingAgain_` to that owner. The next activation of that owner answers it again with the next file answer, or cancels it if there is none. Any activation that is not skipped clears `waitingAgain_`. That makes the exception a one-off, which should be enough for one prompt at a time.

I also add an `operator<<` for `SeenDialog` so test assertions print the kind, the caption, and either the file name or the text and style in hex. Tests should check three things. An overwrite "No" followed by a second path saves under that second path. A "Yes" does not consume a second file answer. Box and file answers given in either order still reach the right dialogs.